The picture loading in the command-line tool only works from file paths, so a web page cannot reuse it. The page gets pictures as in-memory bytes plus a file name. It needs to load .bmp, .png and .dib pictures from those bytes and check the 160x80 system graphic size exactly as the command line does, so that both produce byte-identical windows. The CLI's behaviour and messages must stay the same.

Today LoadPicture takes a path and picks its reader from the lowercased extension. A .bmp goes through TBitmap::LoadFromFile. A .png goes through LoadPngFile. Only .dib opens a TFileStream and hands it to TQvDIB. Anything else throws "a picture must be a .bmp, .png or .dib file". Separately, LoadSystemGraphic checks the size itself against skin::kWidth and skin::kHeight, with the "…pixels; it must be 160x80" message built inline. A browser session holding bytes cannot call either of these.

I'll make the real work a stream-based LoadPicture(TStream&, name), where the name is used only to choose the reader and to label errors. PNG has no stream helper like LoadPngFile, so I'll load it into a TKroPNG from the stream and Assign it to the bitmap. The path overload becomes a thin wrapper: it checks the extension before opening the file, so a wrong extension gives the same message as before rather than an open error, then opens a TFileStream and delegates. I'm not adding a separate bytes overload, because the web side can wrap its bytes in a TMemoryStream itself. I'll also move the size check into RequireSystemGraphicSize(picture, name). That needs compose/layout.h for the skin constants. LoadSystemGraphic then calls it, still naming "the sample skin" when no path was given, and the web session can reuse it.

Tests should cover each of the three formats loaded from a memory stream, and show the result matches loading the same file from disk. They should check that an unknown extension is rejected with the name in the message, both by stream and by path. They should also check that a wrong-sized system graphic produces the exact old message text.